The write-cfp command can describe a connection's server, database, driver, encryption, login time-out and credentials, but it cannot ask for backups to be verified. Anyone who wants checksummed backups that are checked afterwards has to edit the .cfp file by hand after writing it. That is error-prone, and it defeats the point of a scripted setup. I want write-cfp to take an opt-in switch, --verify-backup, that records this request in the definition. When the switch is absent, the file should be exactly what it is today, and the help text should explain what the switch means.

Today `Definicion` holds the name, server, base, driver, user, encrypted password, and the `cifrar`, `integrada` and `tiempoLogin` settings. `Texto` writes only the keys that apply. "Encrypt = yes" appears only when `cifrar` is set, and "LoginTimeout" only when `tiempoLogin` is above zero. Nothing in the struct or the writer covers backup verification, so a connection profile can only get that setting by editing the file by hand.

I'll follow the same pattern as encryption. I'll add a `verificar` boolean that defaults to false, and `Texto` will emit "VerifyBackup = yes" only when it is true. That keeps files written without the switch byte-for-byte the same as now. It also matches how the reader probably treats a missing key, as off. I considered always writing "VerifyBackup = no" for explicitness, but that would change every existing output and break the convention the other optional keys set. The new line goes right after LoginTimeout and before the integrated-or-credentials block, next to the other connection-level settings. I still need to confirm that `PerfilConexion` actually parses "VerifyBackup" under that exact spelling and value. The test relies on `perfil.VerificaBackup()`, so the key name must match whatever the loader expects.

On the command-line side, `Opciones` gets a new `{"verify-backup", false}` entry, a flag with no value like `encrypt`. `Corre` sets `d.verificar` from `argumentos.Tiene("verify-backup")`. This flag has no value to validate, so there's no new error path. It combines freely with both the integrated and the user/password modes. Since the option list is getting longer, I'll rewrap the initializer. I'll also put the includes back in alphabetical order so `Proceso.h` comes before `Texto1252.h`.

The help text needs two updates. The usage synopsis gains `[--verify-backup]` on the driver/encrypt line. The option list gains a two-line description: backups are taken WITH CHECKSUM and each one is checked with RESTORE VERIFYONLY, and a backup that does not verify fails the pass. That wording makes a promise about the backup code, so I should check that the backup path really behaves that way when the profile asks for verification.

The test should write the same integrated definition twice, once with `--verify-backup` and once without. It passes `--force` so the second write replaces the first. After each write it loads the result through `PerfilConexion::Cargar` and checks that `VerificaBackup()` matches the flag. Reading back through the real loader is better than comparing strings. It proves that the key written and the key read agree, and that leaving the key out loads as false.